Loading a very large picture can exhaust memory, because nothing stops the decode from starting on a picture too big for the machine. Callers want to give a memory allowance and have such a picture refused up front, with an error that states the picture's size and the allowance.

Today Picture::load builds a codec::LoadRequest with format, page and the preview bounds. It then hands the request either to the contained reader or to loadPictureFile and copies the status into errorReason and errorDetail. The request has no way to carry a memory allowance, so a header that claims 20000 x 20000 is decoded regardless. I want an overload that takes a codec::MemoryBudget and returns kCodecTooLarge before any pixel is decoded. I'll only forward-declare the struct in the header so this header doesn't pull in codec internals.

Rather than duplicating the request setup, I'll move the body into a shared helper, loadWith. The old load passes a default MemoryBudget, and the new one passes kFormatAuto, page 0 and the caller's budget. The contained path also has to forward the budget's fields to the child reader as arguments. Tests should pin down need() (the picture, plus the largest block, plus the fixed part, saturating for absurd sizes), formatBytes, and the exact refusal text.